The store test file does not match the formatting style the rest of the code follows. Several statements run past the column limit: a long regular expression, a nested database setup call and a QCOMPARE on a translated query. A few one-line helper bodies are squeezed onto the signature line, and there is no blank line before the private section. Running the formatter over this file therefore produces changes, which adds noise to every later review. I want the file brought in line with the formatter's output, with no change to what any test does or checks.

The store tests' layout disagrees with the formatter in a handful of recurring ways. The `text` helper in the anonymous namespace has its whole body on the same line as its signature. The nested `database({row(...), ...})` call in `updateAndDeleteTouchOnlyTheCurrentRowAmongDuplicateIds` overruns the line width. So do the parameterised `open` call with its `ORDER BY Last DESC` query, the QCOMPARE on `engine.translate`, and the `QRegularExpression plausible` declaration. At the end of the class, `private:` follows the closing brace of the last slot with no blank line.

None of this is a bug. The fix is to run the formatter, not to rewrap lines by personal taste. Other sources are getting the same pass. The main-window tests, the grid tests and the database fill code all change in the same mechanical way, and in the fill code some arguments even move back onto the earlier line. That tells me the goal is whatever the formatter emits, not simply shorter lines.

I could wrap only the worst offenders by hand. That would leave the file half-formatted, and the next formatter run would still rewrite it. Every rule has to apply together. Short function bodies go onto their own lines. A long initialiser breaks before the `=` and continues on an indented line. An overlong call argument moves to the next line inside `QVERIFY` or `QCOMPARE`. A blank line goes before the access specifier. Because the whole file is handled the same way, the result is stable: formatting it a second time should change nothing.

The edge cases are string literals and initialiser lists. The regular expression and the SQL strings must stay byte-for-byte identical. The formatter moves the regex to its own line inside the `QRegularExpression` constructor but does not split it, and that is what I want. Splitting it into concatenated pieces would risk a subtle change to the pattern, and the plausibility check depends on the exact capture groups `([0-7])` and `([0-3])`. The doubled quote in `'O''Year(Now)'` and the leading and trailing blanks in values such as `" HQ "` and `" CHANGED "` also stay untouched. Those spaces are the very thing several tests assert is preserved. In this file the braced row lists stay packed onto as few lines as fit. In the main-window and grid files the formatter instead puts one entry per line, so I will check that its output in each place is left as produced rather than forced into one shape.

Nothing outside the listed files needs to change with this, since no identifiers, signatures or includes move. The `text` helper keeps its name and behaviour. The `open` wrapper still passes `CursorType::Dynamic` and `LockType::Optimistic`. The private `database` helper stays where it is, gaining only the blank line above its section.

As for tests, there is no new behaviour to pin down. The existing store tests should pass exactly as before: ordering by ID, null and text round-tripping, updates and deletes touching only the current duplicate row, year translation in `SqliteEngine`, and the generated-sample plausibility counts. The meaningful extra check is that a formatter run in check mode over this file, and over the other reformatted sources, reports no differences. If the project enforces that in its build or review steps, the check will then keep the file from drifting again.